The countdown label's text is stored twice. It lives as a formatted string in the form state, and the scheduler also holds its own countdown value. A mirror copies one into the other, and tests poke the string directly. We want the scheduler's countdown to be the single source the window shows. Before the first arming there should be no countdown at all. That keeps the two from drifting apart.

Today FormState carries lblG_Rtime, a QString that defaults to "00:00:00". ScheduleMirror listens to Scheduler::countdownChanged, writes countdownText(countdown()) into that string and fires FormPart::Countdown. MainWindow::refresh then sets the label from the string. Tests either assign the string and call changed(), or compare it, or look for "**:**:**" to spot a run under way. The scheduler's countdown always exists, so "not armed yet" cannot be told apart from a real value. I will drop the string from FormState and make the scheduler's countdown a std::optional. MainWindow will connect countdownChanged to refreshSoon(FormPart::Countdown) itself. The Countdown case formats the label from the scheduler only when a countdown exists; otherwise the label keeps its first text. The mirror's lambda goes away. I keep FormPart::Countdown as the window's own refresh part rather than inventing a new signal path.

In this test file, the countdown-in-tab-row test now sets the countdown through Scheduler::setCountdown with QTime(12, 0) and 26 h 3 m 4 s. The label should still read "Now  12:00:00\nLast 26:03:04". The load test compares countdownText of the scheduler's value instead of the old field. Other suites detect a run by secondsLeft being zero, not by the asterisk text. The layout test sets the countdown before building the window.